The application keeps each size of its icon (16, 24, 32, 48 and 64 pixels) in its own member, and the DPI-based lookups pick among them with hand-written switches. Adding or changing a size means editing the members, the loading code and every switch. I want the sizes held and looked up in one place, with each DPI still getting the same icon it gets today.

Today SetIcon loads five forms into FIcon, FSmallIcon, FMiddleIcon, FIcon48 and FIcon64. Icon(dpi) switches on DrawnSizeForDpi(32, dpi), returning 32 or 48 and falling back to FIcon64 for anything else. SmallIcon(dpi) switches on GlyphSizeForDpi(dpi), returning 16 or 24 and falling back to FIcon. The no-argument Icon() and SmallIcon() in the header read FIcon and FSmallIcon directly. I will replace the five members with a std::map<int, TIcon> keyed by pixel size, which the header already uses for FScaledFonts. SetIcon loops over the sizes. A private const helper finds a size and returns nullptr when it is missing, and all four accessors go through it.

The risk is the lost defaults. Old Icon(dpi) mapped any unexpected size to 64, and old SmallIcon(dpi) mapped it to 32. With the lookup, a size outside the loaded list gives null. I need to confirm that DrawnSizeForDpi(32, ...) only yields 32, 48 or 64, and that GlyphSizeForDpi only yields 16, 24 or 32. Before SetIcon runs, the old members presumably gave null handles, and so does the empty map. A test should check that DPIs such as 96, 120, 167 and 168 return the same sizes as before, and that lookups are null before SetIcon.